TrueRange can only be fed one candle at a time through update. When a caller already holds a run of candles as columns (high, low and close arrays) and wants true range for every row, the only option is a per-row call, which is slow and can't use the vector lanes the rest of the library offers. I want a way to fill an output array for rows [0, n) of valid candle columns. It must give exactly what n calls of update would give, with NaN where update gives nothing, and leave the indicator in the same state afterwards.

Today TrueRange::of takes high, low and prev_close as either doubles or lane packs. It returns the largest of high − low, |high − prev_close| and |low − prev_close|, ignoring NaN. The NaN-ignoring max lives in a private helper, larger. For double it forwards to max_ignoring_nan. For packs it writes its own chain of lanes::select calls: take b where a is NaN, a where b is NaN, otherwise the greater. That pack logic is generic and not specific to true range. I would rather have lanes::max_ignoring_nan cover both doubles and packs and call it directly from of. That lets me drop larger and the type_traits include. Other block paths will probably want the same helper. I still need to check that the lanes version exists for both cases and keeps those exact NaN rules.

The block path rests on one observation. Only row 0 depends on carried state, since its previous close is whatever update last saw. Every later row takes its previous close from the column itself, c.close[i − 1]. So I send row 0 through update(c.at(0)) and write NaN if it yields nothing. That covers the case where no previous close exists yet, and it sets the previous-close bookkeeping. Rows from 1 onward go through of in full packs of lanes::width<Pack>, and a scalar loop handles the tail. Afterwards, if n > 1, I set prev_close_ to the last close, value_ to the last output, and has_value_ to true. That matches what update would leave behind. When n is 0 I return at once. When n is 1, update alone already leaves the right state. The function needs std::size_t, so it needs cstddef.

A test should compare update_block with per-row update across lengths 0, 1, the pack width, and one more than the width. It should cover a fresh indicator with no previous close and one that is already primed. It should include NaN-producing inputs for the max. It should also check that a following update call gives the same result either way, so the state is shown to match.